The test suite checks some behaviours in several places at once. The game-file reader test re-runs every pay-table refusal that the pay-table check already owns, and the recent-file captions are asserted in unrelated tests. Each behaviour should have one home, so that a single change breaks a single test.

Today `PayTableLineRoundTripsAndIsCheckedWhole` loops over three bad `PayTable=` lines. One is too short, one has a negative entry, and one ends in 50001. Each replaces the own-table line at the end of a modified `lines`, and the test expects `parseGameFile` to refuse it. Those three cases repeat what the pay-table check's own test covers. All the reader needs to show is that it hands the line to that check and honours a refusal. So I keep one case, the negative entry, and append it to a fresh `fileOf(sampleLines())`. That keeps the failure from being mixed up with the edited "Won 10000" line or the appended good table. The failure message says why the list was cut down.

The same clean-up touches other test files. The recent-files captions move out of the main-window set-up test and the recent-list test, and probably into the path tests. `PrintTo` for `GameFileRecord` leaves the game-files test and goes into this file's `tandora` namespace. Here it probably gives readable record output when a reader assertion fails. It still prints through `writeGameFile`. I need to check that nothing left in the game-files test still depends on it for its output.